The media transport buttons can't be reached from the keyboard at all, unlike the other controls in the notch panels. Tab should stop on them, Space should press them, and a focused button should show the same focus ring as the clipboard rows and pickers. That way the player is usable without a mouse.

Right now MediaButton sets Qt::NoFocus, so Tab skips it entirely. Its paintEvent only draws the symbol pixmap centred in the square, and hover drives the only visual state. Elsewhere, ClipRow, RowIconButton and the segmented mode picker are moving to one shared look from KeyboardPaths, either paintFocusRing for custom-painted widgets or focusRingRules for stylesheet buttons. The media buttons should follow that rather than get a fill tint or outline of their own. I'll use Qt::TabFocus rather than StrongFocus so that a mouse click doesn't pull keyboard focus onto the button.

Because the button is a circle of size side, the ring radius is side / 2.0 over rect(). I'll draw it after the symbol so it sits on top. Space activation should come from the button's base class, which probably needs a quick check. Tab order among the transport buttons follows creation order, so that also deserves a look. A test should check that the focus policy is TabFocus, that Tab reaches each button, and that Space emits a click.